When enclosure discovery cannot read a controller's enclosure list, the failure is not reported. Its enclosures just vanish from the output with no explanation. Probe failures are reported, but they are gathered and deduplicated awkwardly. Each list failure and each failed target probe should be reported once on standard error.

Right now Controller::discoverEnclosures stores Enclosure::probeFailures in its own enclosureProbeFailures vector. ControllerMgr::discoverEnclosures then calls reportProbeFailures. That function merges the vector with a fresh call to probeFailures, compares the message strings to drop repeats, and prints the result. probeFailures walks the 16 targets through qv_get_enclosure_probe_failure. Nothing there ever says when the list itself failed, so an unreadable list is silent. The string-matching dedup is fragile, and it is the only reason reportProbeFailures needs the ControllerMgr.

My plan is to make the access layer keep everything discovery could not read, the list failure plus each target's latest probe failure, and hand it out once through takeEnclosureDiscoveryFailures. After that call the stored failures are forgotten. "Once" then holds by construction, and no stored message copies are needed. reportDiscoveryFailures takes only the controller handle. It prints "Cannot list the enclosures of /cN" when listFailed is set, then one probe line for every target with lun ≥ 0. The wording distinguishes lun 0 from a sub-enclosure. I can drop the controller's stored vector and its getter, plus the probeFailures call in Controller::discoverEnclosures. Tests should check that a list failure is printed, that a failure seen by two discoveries in the same command prints only once, and that a handle which fails qv_parse_controller_handle prints nothing.